The transfer batch dialog's search now goes through the shared batch picker. That picker's find matches the text against every column of a row, so it can hit on source, destination, type or date texts. The old transfer batch search matched only the batch number and the remark. Searching should be limitable to chosen columns so the dialog keeps that narrower behaviour.

BatchPicker::find trims the text and walks the rows from qMax(0, from). For each row it tests every column of rows_ with a case-insensitive contains, and returns the first matching row. The transfer batch dialog's own list and search are being replaced by this picker. The old GotoBatches::search matched only batchNo and remark, and the test comment says the search "reads the number and the remark only". A full-row scan would widen that, for example matching a location or doc-type text.

I'll give find a list of column indices. An empty list keeps today's behaviour of scanning all columns. A non-empty one skips any column not in it. The column loop and row order stay as they are, so callers that want every column change nothing beyond passing an empty list. The declaration in the header needs the new parameter too, probably with an empty default. The call site then has to pass the batch_no and remark column positions. A test should pin down that a text found only in a location column gives no match when columns are given, and still matches when they are not.